The text send path on the log test client is private and always passes empty message data to the cloud log. Benchmarks and other callers need to send a text record at a given level and attach a payload of raw bytes as the record's message data.

Right now tlogtest::SendText is a private helper. It maps the TLevel to a cloud level, calls CloudLog::CoreSend only when that level is at or above CloudLog::LogLevel(), and always passes an empty brace for the message-data argument. After that it calls CountMessage. Outside code therefore cannot reach it, and nobody can attach bytes to a text record. The bench code is already being moved into shared helpers (benchzmq::ConnectClient, DrainBacklog over the new CloudLog::LoggerBacklog), and it probably wants to send records with a sized payload through this exact path.

I'll make SendText public and give it a const std::vector<std::uint8_t>& parameter with a default of {}, then forward it to CoreSend. With the default, the existing Send forms keep compiling unchanged. I'm not adding a separate overload because that would duplicate the level gate and the counting. The header comment has to say that the caller checks Enabled(), because SendText does not. A test should check that the bytes arrive as the record's message data, and that a record below the log level is not sent while CountMessage still counts it.